The chart keeps a whole extra full-size surface alive just so persisted sweeps can fade toward the background. That surface is only ever a flat fill of one colour. Summed sweeps should fade the same way without allocating, resizing and redrawing that surface.

Today `restartTraceLayer` fades old sweeps by calling `blendSurface(TraceLayer, FadeSurface, s.Persist % 256)`. `FadeSurface` is created in `resize` alongside the other surfaces, and `drawStaticPicture` does nothing with it except fill it with the background colour. So the blend reads a per-pixel source that is the same value everywhere. That costs a fifth image's memory, one more allocation that can fail during resize, and a fill on every redraw. I'll blend toward a single `QRgb` instead. The per-byte arithmetic stays the same, with the same rounding (+127, /255), and the alpha byte is forced opaque. The shape check on two images becomes a null check on the target.

Then I drop `FadeSurface` from the class, from `Surfaces`, from `resize` (four surfaces instead of five) and from `drawStaticPicture`, and I update the comments that count surfaces. Callers of the old `blendSurface` elsewhere still need a look. A test should pin down that blending a known colour at opacity 0 leaves the target unchanged, that 255 gives exactly the colour, and that mid values round to nearest with alpha 0xFF. It should also check that a null target is left alone.